When the report database file is damaged, for example overwritten with junk, the user should see why it won't open. The message should give SQLite's error number and text, not a bare failure. The damaged file must be left byte for byte as it was, so nothing is lost or overwritten.

When the file at kReportDatabaseName is not a valid database, ReportDatabase should end up not open. Its error() should carry a number and a description the user can act on. What the present code reports in this case still needs a look. Probably it either keeps a generic message or tries to create a fresh schema on top of the file. The second would destroy the evidence. The fix should pass SQLite's own result code and message through to error(), and it must not touch the file when opening or validating it fails. The first statement that reads the file is probably what surfaces "not a database".

A test should write 4096 bytes of 'x' in the database's place and construct ReportDatabase on it. It should check that isOpen() is false, that error().number is 26 (SQLite's code for "not a database") and that the description contains "file is not a database". It should also re-read the file and expect it unchanged. That last check pins down that no repair or recreation happens.